When a pupil's individual report has more graph bands than fit on the first page, the continuation pages should each show the pupil's continuation heading, with the bands laid out cleanly beneath it, three to a page. The screenshot test should also show a realistic pupil with at least one cleared level.

Today `drawPupilReport` translates the painter down to the bottom of the pupil table and gives `drawGraph` a single `GraphSurface` covering the rest of the page. It leaves page breaks to the graph routine through a callback. That callback calls `nextPage`, resets the transform to write the heading, and restores it, so the translation to `below` probably still applies to the bands on later pages. I would rather the report own its paging. It can slice `bands` into groups of three and start a new page for each group after the first. There it writes the site name, date and the "個人成績表（続き）" line through the existing `page`, starts the bands at a fixed top of 1000, and hands each slice to `drawGraph` with a surface that has no page-break callback. Any error from `nextPage` or `drawGraph` is returned at once. Empty `bands` still returns early.

The screenshot test currently picks row 0. With the drill data as it is, that pupil may not show anything telling. I plan to lower the `own` scores and shorten the day offsets. The test should then select the first listed pupil for whom `storage::levelCleared` holds at level 1 or 2, taking the number after the last '/' in the row text. It should still check that a PDF was produced.